The CLI's --wait path opens the kernel uevent socket and builds its "cannot be opened" failure message inline. Other commands that need to wait for hotplug events should report the same failure the same way. The opening step and its error text should be shared, not copied per command.

Today WaitAndFlash calls environment.open_uevents if it is set. When it is unset or returns an invalid fd, the function writes a failure naming NETLINK_KOBJECT_UEVENT, with SystemErrorText of the errno (falling back to ENOSYS when error stays 0), plus the advice to run without --wait, and returns ExitStatus::NotRun. That is fine for one caller, but any other command that listens for uevents would have to duplicate the message and the ENOSYS fallback. I'm moving this into a helper next to UseMachineDefaults. It takes the failure stream, the action that cannot happen, and the suggested alternative, and it returns the UniqueFd. Returning the fd, rather than a bool, keeps ownership simple: the caller just checks Valid().

The caller still decides what exit status to use. WaitAndFlash still returns NotRun. The ENOSYS fallback must survive for the case where open_uevents is null. A test should check that the failure text for --wait is unchanged, both with a missing opener and with an opener that reports a specific errno. The helper's file now needs SystemErrorText's header. The helper also has to be declared in a header that this file probably already includes; that still needs a check.